Several test fixtures that exercise the built product library repeat the same setup: reset host state, clear the frame head, load the library from the product path, and initialize it. The generated-view tests do this too. The repeated copies should be replaced by one shared fixture, so the tests stay consistent and setup changes only need to be made once.

Right now GeneratedViewTest derives from ::testing::Test. Its SetUp calls ResetHostState, clears *FrameHeadCell(), loads CULLKIT_PRODUCT_PATH into a library_ member, and asserts that InitializeLibrary succeeds. After that it generates a scene. The run helper then calls RunJob with library_->exports(). The sort and capture-replay fixtures contain near-identical copies of this setup, and they are moving onto a common cullkit_test::ProductLibraryTest from test_support.h. This fixture should move onto it as well.

I'll make GeneratedViewTest derive from ProductLibraryTest, drop the library_ member, and call RunJob through the base's exports() accessor. GeneratedViewTest still needs its own SetUp to build the scene. One ordering detail matters here. The base SetUp uses ASSERT macros, and those only return from the base function, not from the caller. So right after calling ProductLibraryTest::SetUp I have to check HasFatalFailure and return early. Otherwise a failed load would still go on to generate a scene, even though the test body would then be skipped. The existing tests should pass unchanged; nothing new needs to be pinned down beyond that.